The tool can search, show, set and apply a plan to modules that are already on the network. Setting up new modules means handling them one by one by hand. Each new module comes up at the same factory address.

Users want a command that takes a plan and gives each freshly plugged-in module its row. The user should say where those modules answer. The command should keep an on-disk record of every module written, named after who did the work, so an interrupted session can pick up where it stopped.

Options today holds the general settings: the command, its arguments, dryRun, yes, force, the via addresses for set and apply, and skipMissing for apply. It has nowhere to keep the three things the commissioning command needs. The first is the shared address where fresh modules answer. The second is the path of the record file. The third is the name of the person doing the work.

I'm adding an optional quint32 for the address. Optional lets the code tell "not given" apart from any real address, so commission can refuse to run without --at. A sentinel value like 0 would blur that. The record path and the operator name are plain QStrings, and empty means not given. The login-name default for the operator probably belongs wherever the options are read, not in the struct.

readOptions and the help text also need the new command and its options, which is being done alongside. A test should check that --at is parsed into a set optional, and that it stays unset when the flag is left out.